Combo-box and date grid columns currently edit through a plain text editor. A combo-box column shows no drop-down list of its items, and a date column gives no calendar picker. On top of that, the column's data mode and start-day settings are raw small integers that are explained only in comments. These columns should get their real drop-down editors, configured from the column's own settings (items, images, list width, drop-down count, style, display mode, start day, none button). The column's close-up and select events should fire when the editor's fire. The two settings should use the proper enum types.

Right now TDgComboBoxColumn::GetEditorClass and TDgDateColumn::GetEditorClass both return EditorOf<TDgEdit>(), and comments say so until the editors offer the real controls. TDgPopupColumn declares OnCloseUp and OnSelect with DoCloseUp/DoSelect, but no editor ever triggers them. DataMode is a std::uint8_t, with a comment mapping 0–3 to default/name/value/indent list modes. StartDay is a std::uint8_t that defaults to 2 to mean Sunday. The data mode and start day behind those numbers live in dg_popup_control.h and dg_date_popup.h as TItemsDisplayMode and TStartDayOfWeek, so I can include those headers and store the enums directly, with dmDefault and dwSunday as defaults.

The editor has to be set up from the column, and there are two moments for that. PrepareEditor runs before each edit. TDgStringsColumn should push dropDownCount_, images_, items_, listWidth_ and the preview flags (shown unless displayMode_ is dmTextOnly) into a TDgComboBox. TDgComboBoxColumn adds the style mapping: cbsDropDownList becomes a read-only dsDropDownList with an arrow cursor. It also passes dataMode_ to the editor's display mode. TDgDateColumn needs its own PrepareEditor for the picker. Each override calls the base first and uses dynamic_cast, so a missing or different editor is simply skipped. For a drop-down list, the item index can only be synced after the text has been put into the editor. So AfterEditorPrepared looks up the current text among the items and selects the match. If nothing matches, it leaves the selection alone.

The event wiring belongs where the editor comes into being, not in every PrepareEditor call. I'll have the base column call a protected virtual EditorCreated at the end of CreateElements, only when editor_ exists. TDgPopupColumn overrides it and, if the editor is a TDgPopupEdit, binds the editor's OnCloseUp and OnSelect to lambdas that call DoCloseUp/DoSelect. Because the lambdas call the column's virtuals, a handler assigned to the column later is still picked up.

Tests should build a combo-box column with two items, cbsDropDownList and a MaxLength. They should check that the editor is a hidden TDgComboBox, that after PrepareEditor it has the items, dsDropDownList and the max length, and that firing the editor's OnCloseUp reaches the column's handler. The date column's editor should be a TDgDatePicker with the expected style. Number columns should still get a spin edit carrying Max and Precision, and a progress column should still have no editor.